Some trajectory functions can be driven into huge allocations by small inputs. sweep_signed_turn_lags sizes its output from max_lag, so a large max_lag asks for enormous arrays. dist_dist_correlation forms all pairwise distances, even when the points have no coordinates at all. Such calls should fail early with a clear out-of-memory style error, or return their trivial answer directly, instead of exhausting memory or crashing.

Today sweep_signed_turn_lags sets n = 2*m + 1 from max_lag and at once builds three length-n vectors in SignedTurnLagSweep: lags, mean_distances and valid_counts. The bindings then copy them into numpy arrays. Nothing limits max_lag, so a single integer argument decides the allocation size. dist_dist_correlation calls pair_distances on both X and Y, which holds all the pairwise distances, roughly n^2/2 doubles per side. I plan to use the shared memory guard the other modules are adopting, detail::require_memory with the overflow-checked bytes_mul. It checks the estimate before anything is allocated. For the sweep, I count three entries per lag, each copied once more at the boundary. For the correlation, I count n·(n−1) doubles.

There is one cheap edge case to handle. When X or Y has zero columns, every distance is 0 and the constant-spread rule already gives 0.0. So I return 0.0 before the guard runs, and a zero-column input with many rows is neither rejected nor walked. The existing row-count checks (the rows must match and there must be at least 3) still come first. Tests should check three things: a very large max_lag raises the guard's error, a zero-column dist_dist_correlation returns 0.0 quickly, and ordinary inputs give the same results as before.